Loading large project files is slower than it should be. After the JSON check has already walked the whole text once, reading values walks it again and again. Every step from one member or element to the next rescans the value being passed over, byte by byte and through every nested bracket. So looking up a field past a big nested array costs as much as reading that array. Lookups and iteration should move past values without rereading them, and should give the same values, order and offsets as now. Lookups by plain field names should also be cheap.

Today a JsonValue is only the text plus the offset of its first byte. Moving to the next item goes through nextItem, which calls endOfValue. For an object or array, endOfValue counts bracket depth character by character and hops over strings with endOfString. find() walks the members that way: memberValue to reach each value, then nextItem past it, and stringEquals on every name. A lookup therefore costs as much as all the text before the match. Nested readers that call find() for several fields rescan the same subtrees each time. MemberIterator and ElementIterator advance the same way.

The checker already visits every value in order and knows where each one starts and ends. I'll have it record that as it goes: one slot per value and per member name, holding the start offset and the index of the slot just past everything inside it. A value then becomes text, tape pointer and slot index, and offset() reads tape_[slot_].offset. Because a member's name slot sits right before its value's slot, the next member is at tape_[at + 1].end. members() and elements() run from slot_ + 1 to tape_[slot_].end, and find() uses the same hop. The member iterator's ++ moves to tape_[slot_ + 1].end. The element iterator's ++ is probably just tape_[slot_].end, and that still needs checking in the header. With all this, endOfValue, nextItem, firstItem, memberValue, skipBlanks and kNone are no longer used, so they go. Skipping the byte-order mark and leading blanks is also left to the checker, which already does it, since the root is simply slot 0. I could instead cache end offsets inside JsonValue as values are read. But the checker's pass is the only place that sees every value exactly once, and recording there costs one push per value.

Offsets and ends are stored in 32 bits, so the checker has to refuse texts of std::numeric_limits<uint32_t>::max() bytes or more. It must also clear the tape before it starts, so a reused tape holds only the current document. root() now takes the tape, and the tape and text must both outlive every value read from them. Callers that use JsonValue::root need updating, and I still need to look at how they hold the tape.

decodeString can scan for the quote or backslash with a plain loop. The text passed the checker, so a closing quote always exists. stringEquals gets a fast path. If the name itself has no quote or backslash, and the raw text right after the opening quote matches the name and is followed by a quote, that quote must be the closing one, because the name can't end in a backslash that escapes it. An empty name works too, with close equal to i + 1. That saves finding the string's end for the common unescaped case. Escaped names still fall through to the existing comparison.

Edge cases: empty objects and arrays, where the bracket's end equals slot_ + 1 so the range is empty at once. Nested empty containers inside a member, whose end must still skip correctly. Scalars and names, whose end is their own index plus one. A document starting with a BOM, where the root offset must be 3 plus any blanks.

Tests should check that find() returns the right value after large nested siblings. Member and element order, names and reported offsets should stay as before. Escaped names such as "\u0061" should still match "a", and names containing a quote or backslash should still compare correctly. Empty and deeply nested containers should iterate correctly. The root offset after a BOM and leading blanks should be right, and re-running the check with the same tape should leave no stale slots.